The param controls library cannot be used as a shared library, because its public classes and functions are never exported. A designer or tool that loads the package links against the design-time property editors and component editors: TParamStringProperty, TParamStringListProperty, TParamNodesProperty, TParamDefaultEditor and TParamListDefaultEditor. When the library is built as a DLL, especially on Windows, those symbols are hidden and linking fails. The whole public API, including these design-time editors, needs to be usable from outside the shared library.

This header declares the design-time editors. Three are property editors derived from TClassProperty, each with only an ellipsis button, for a label's HTMLText, a list control's Items and a tree view's Items. The other two are component editors derived from TDefaultEditor that handle double-clicks. None of them carries any visibility annotation. On MSVC nothing is exported by default, and with hidden visibility on GCC or Clang the same holds, so a host application loading the shared library cannot resolve their vtables or constructors. The library is being switched to exporting its API through a generated paramcontrols_export.h macro, PARAMCONTROLS_EXPORT. Base classes such as TClassProperty, TPropertyEditor and TDesigner in the design interface are getting the same treatment, so each class here needs the macro, and the header needs the include before DesignIntf.h.

I am annotating the classes one by one rather than exporting every symbol through a linker flag. That keeps the exported surface explicit and matches what is being done across the other headers. Inherited constructors are declared with using-declarations, and these come along with the class-level export. Beyond this file, the build has to generate the export header and define the building macro, so that still needs a look. A test should build the library as shared and link a small consumer that constructs each editor through its base-class constructor. It should also call the editor methods, which confirms the vtables resolve.